The intensity contour is stored as one float per audio sample. For long recordings that takes a lot of memory. Because of that layout, every main view also builds and caches its own summary of the levels just so it can draw them fast. We want the contour to hold only what the analysis actually produces. It must still answer every per-sample level and the page maximum exactly as today, and drawing must stay pixel-identical. Views and callers of the picture renderer should no longer need to supply an intensity summary.

Right now MainView::renderIfNeeded keeps a unique_ptr<SampleSummary> m_intensitySummary and a m_summarisedContour pointer. When the model's contour pointer changes, it rebuilds that summary from contour->level, and then passes it through both renderPicture overloads into DrawIntensityFloat alongside &intensity()->level. The root cause is the per-sample vector. Once the contour keeps one level per frame, along with step, width, start and an uncovered level, it can answer the range maximum that the summary was there for by walking the frames that overlap the range. The separate summary, the pointer-identity cache and the extra parameter all become pointless.

So DrawIntensityFloat should take the IntensityContour itself (&*m.intensity()), and renderPicture should drop its intensitySummary argument in both the geometry and model overloads. That touches the header, the benchmark and the GUI test, which passes nullptr today. Anything that reads level directly has to move to at(i) or size(). That includes the log-entry fixture, which will build a contour from explicit frame levels, and the digital-silence test. I considered keeping the summary and building it lazily from at(), but that would recreate the per-sample cost the change is meant to remove. The maximum != 0 guard before drawing stays as it is.

The tricky edges are the semantics the old per-sample write produced. Overlapping frames give the last covering frame's level. Gaps between frames, and samples before the first frame, get the silence level. Samples after the last frame repeat that frame. Fractional steps can make frames share a start. Tests should pin at() against the old per-sample computation across these cases. They should also confirm that the drawing from the contour is pixel-identical to drawing every sample's level.